The struct that describes a font (face, size, bold, italic, underline, strikeout, angle) is named FontSpec. Everywhere else in the code a "spec" is something else, so the name is a poor fit and misleads readers. It also sits in settings/FontSpec.h. Rename the type and its header across the codebase so the name says what the struct is. Behaviour stays exactly the same, song9() and the test expectations included.

Right now FontSpec is used all over. It is the parameter of Dialogs::chooseFont and its Qt and fake versions. It is the argument to makeFont, the bodyFont field in PictureFilePageArgs and PreviewPage, and the header, footer and body fonts in PrintSettings. It is also forward-declared in the settings window header. The fake-dialogs tests build a FontSpec::song9() value, ask chooseFont for a font, and check two things: a cancel leaves the value alone, and a confirm keeps the caller's angle (450) while taking face 楷体, size 14 and bold. This is a rename only. I want FontDescription, which is accurate, and nothing about how it behaves should change. A type alias would let the old name linger, so I'm doing a clean rename that also moves the header to settings/FontDescription.h.

Every include, forward declaration (struct FontDescription), override signature and local variable has to change together, or the build breaks. The makeFont parameter, currently fontSpec, should become description so it matches. In the settings window test, the long loop over the three fonts reads better if I bind a const PrintSettings& first. The existing tests are enough to pin this down: a cancel leaves the font equal to its value before the call, a confirm keeps the caller's angle, and the start state still equals FontDescription::song9() for all three print fonts. After that, a search for any leftover FontSpec spelling is still needed.